When the login status changes twice in quick succession, as a fresh sign-in does by sending "authenticating" and then "authenticated", the app can end up on the wrong page. The earlier handler waits longest for the database, finishes last, and leaves the older status's page on screen. Statuses should be applied in the order they arrive.

Right now the status subscription calls onStatus for each event and drops the future with unawaited. Every event therefore starts its own coroutine at once. onStatus first waits for the database, and on a fresh start the first waiter can resume after a later one. The page then follows whichever handler finishes last, not the newest status. An error in onStatus also goes nowhere useful. I want one event to be handled at a time, in arrival order. So the listener should only append the status to a deque and start a drain coroutine if none is running. The drain coroutine sets a flag, pops and awaits onStatus for each queued status, and clears the flag when the queue is empty. I could chain each handler onto the previous one's future instead. But a queue with a flag is simpler to follow in a bloc that already owns its subscriptions, and there is no chain of futures to keep alive. An exception in one handler must not stop the drain, so I catch it, log it through simpleConsoleDebugging, and move on to the next status.

The header needs the deque, the flag, the two private methods and a comment on why ordering matters. It also needs the include for deque. The existing test sets each status and waits for its page before setting the next, so it never exercises the race. A new case should set all four statuses back to back on a fresh start. It should then check that the pages come out as Forms, Login, Login, Forms, in that order. After that it keeps the step-by-step check with the same expected list.